The function disassembly in crash reports shows a function's instructions, jump targets and switch tables, but it gives no sign of where exceptions thrown inside the function are caught. When a crash happens in or near a try block, whoever reads the report cannot tell which calls are covered by a handler, which exception types each handler takes, or where control lands. The listing should show, under the first instruction of each covered call range, the catch clauses in order: the type caught and the labelled landing pad, with catch-all handlers marked separately. The landing pads should get labels like any other jump target.

Right now the listing collects branch targets and jump table entries into `labels`. It then prints each instruction in the window with a `>` mark, a source line field, the mnemonic and the operands, followed by any `dd` table entries. It never looks at the function's exception tables. The mark is set only when an instruction's address equals `address_` exactly. That is fine for a fault address, but it misses when the address sits inside an instruction. A return address is one example, which a caller frame's address probably often is. `Window` already finds the instruction that holds the address by walking forward while the next one starts at or below it.

To list catch clauses I am relying on a helper in a separate exceptions header, `CatchClausesOf(start)`. It yields, per clause, the start of its call range, the landing pad, a demangled type name and a catch-all flag. I still need to confirm the exact semantics of that helper against its header. I group the clauses in a map keyed by `rangeStart` and print them right after the instruction at that address, before any jump table rows. A typed clause reads "  on <type> do loc_…" and a catch-all reads "  else loc_…", so it looks like a Pascal-style try/except. Each landing pad goes into `labels`, so the pad instruction gets its `loc_` label like any branch target. Several call ranges or call sites can give the same clause text for one range start, so I skip duplicate lines and keep first-seen order. If a range start does not match any listed instruction address, its clauses are just not printed. I accept that, since inventing a position would mislead.

I am also pulling the containing-instruction search out of `Window` into a `Containing()` helper. Both the window and the `>` mark then use it, so the marker follows the instruction that actually holds the address, not just an exact start match. The window logic itself does not change.

For the test I want a non-inlined function with a try block around a call made through a volatile function pointer. That way the optimiser must assume the call can throw. The catch clauses should be `std::out_of_range`, `std::runtime_error` and `...`. The test first checks the function really returns the runtime_error result. With no line limit, the output must contain an "  on std::out_of_range do loc_" line, an "  on std::runtime_error do loc_" line, and an "  else loc_" line followed by a 16-digit hex label.